The two-phase seed detector can place the seed box so that it spills outside the kidney. Only the box's centre is kept clear of the peeled surface, and the box's full half-width is never taken into account. It also picks the centre purely by the brightness of a wide neighbourhood. I want the seed box to lie wholly inside the kidney whenever the kidney allows it. It should also cover a part that is brighter than the kidney overall on the arterial phase, since a seed that strays off the kidney corrupts everything downstream.

Right now VA_PALVEN_AnatomyDetectSeed peels the kidney by margin mm and takes every voxel left as a candidate centre. It scores each voxel by the mean arterial signal of kidney voxels in a box of half-width radius mm, and the best one centres a box of half-width halfSize mm. Nothing stops that box from reaching past the peeled region, or past the kidney itself, when the remaining core is thin. The score also ignores what the box itself covers, so a centre can sit in a dim spot with bright surroundings. My fix is to restrict candidates to centres whose whole seed box fits in the peeled kidney, using a box erosion with the halfSize radii in voxels, built on the existing box sum. If nothing survives, I erode the unpeeled kidney instead. If that is still empty, meaning the kidney is thinner than the box, I fall back to any kidney voxel. I could just peel deeper by adding halfSize to margin, but the peel is distance-based while the box is axis-aligned. Eroding with the box itself gives the exact guarantee. The score becomes the seed-box mean plus the radius-neighbourhood mean, so the choice favours a bright compact region in bright surroundings. Ties still go to the first voxel in voxel order.

The header comment has to describe the candidate set, the fallbacks and the new score. The phantom test should check that every box voxel is in the kidney. In place of the old check that the centre carries the cortex label, it should assert that the box's mean arterial value exceeds the kidney's mean, since the combined score no longer guarantees the exact centre label.